When a read of an input file fails part way through (a disk error, memory refused), the line readers CMN_GetLine and CMN_GetInfiniteLine seem to treat it like the end of the file. The line cut at the failure may come back as if it were a whole line, and nothing afterwards tells the caller that the text is incomplete. A run then judges a truncated file as though it were the real one. A failed read should end the text at that point. The partial line should not be returned or checked, and the caller should be able to get the failure's errno and stop.

The line readers are built on stdio reads. When a read fails, the stream only sets its error flag, and the reader probably keeps whatever it had already put in its buffer. So a line cut by the failure can be handed on as a line of the file, and its last character can be judged: a lone CR, or a control character that draws an E1917-style warning. After that, the next call returns null exactly as it does at end of file. The caller cannot tell "the file ended" from "the disk failed". Even if it checks ferror later, errno has probably been overwritten by then.

I want a failed read to end the text at the last whole line. Both readers should return null for the cut line, say nothing about it, and keep the failure's errno so the caller can ask for it and stop. For streams from the sized-file opener, the errno is captured inside the cookie read itself, at the moment it fails, because nothing can overwrite it there. That is sturdier than reading errno after the line reader returns. The same failure also has to be reported for streams that did not come from that opener, and the test covers that case with its own fopencookie stream. So the reader side probably also has to record the errno when ferror shows up. That still needs a look when I write it. Separately, the caller in the parser will close the file and throw a system-failure exception rather than judging the partial text.

The edge cases follow from where the cut can land. It can fall inside a line: the first line comes back and the second does not. It can fall at a line's start: the result is the same, the failure is simply found on the next call. It can fall on the very first byte: no line comes back at all, and I use ENOMEM there to show that the errno passes through unchanged rather than being forced to EIO. It can fall between a CR and its LF: "ab\r" must not be given as a line, because whether the CR ends the line cannot be known. It can also fall after the last byte of a file with no final newline: "cd" would normally be returned as a last, unended line, but here the failure means the reader cannot know the line is complete, so it is dropped.

The test serves these bytes through a cookie stream that stops at a chosen offset and then fails with a chosen errno. Each case runs once through CMN_GetLine and once through CMN_GetInfiniteLine. The test checks four things. First, the expected whole lines come back. Second, the read-error query gives 0 before the failure is met, so a reader that has not failed looks clean. Third, the next call gives null and the query then gives the case's errno. Fourth, the log stays empty throughout, which pins down that the cut line's characters are never judged. I set a parse position first so that any warning would be visible in the captured log.

The test needs errno.h for the codes and algorithm for std::min in the cookie read. That read caps each chunk at the failure offset or the text's end, whichever comes first, so a failure offset equal to the text's size gives every byte and then fails.